The main window turns the editor's text into program lines in several separate places: for running, for error mapping and for the line list. Closing the window also has its own copy of the "save changes?" prompt. These copies can drift apart. Running, error positions and the close prompt should all work from one consistent source, and the user should see no change in behaviour.

Today `bBigRunClick`, `CoreError` and `EditorLines` each call `SplitEditorLines(EditorText().toStdU16String())` separately. Running also pushes the lines one by one into `_core->ProgramCode()` after `Reset()`. I'll add one accessor that returns the split lines as a vector of u16strings and have all three callers use it. On run, I'll assign the whole vector to `ProgramCode()` instead of appending. That matches the old result only if `Reset()` already empties the code, and assignment is correct either way. `FormCloseQuery` inlines the check for unmodified text and the Yes/No/Cancel switch. I'll replace that with a call to `SaveChangesFirst(kCloseCaption)`, probably the shared prompt the other project actions use. I need to confirm that it returns true for an unmodified document, that Yes returns the result of `SaveProject()`, and that Cancel returns false.

`FormCreate` will no longer set `_paused = false`. I must check that `_paused` still starts as false, probably through a default member initializer in the header. If it doesn't, the first run may skip the reset. The `projectfile.h` include in the run file is probably no longer needed. Tests should check that the program code matches the editor lines exactly, with no stale lines carried over. They should also check the three close-prompt outcomes.